When a quote is priced from the command line with a PDF copy but without being stored, the PDF still prints "Devis n° …" with the number the quote had inside the save that is then cancelled. That number will later go to a different stored quote, so the customer holds a document bearing someone else's reference. Such a document should carry no number and say plainly that the quote is not stored.

Today the command-line path prices the quote inside a save, writes the PDF through the installed PDF writer with `numeroDevis`, and cancels the save when storing was not asked for. The writer fills `DonneesEdition` from the stored quote, and `referenceDevis` always builds "Devis n° " plus `entete.NumeroDevis`. Nothing tells the edition that the number is provisional, and that is the cause. I add an `enregistre` flag to `DonneesEdition`, defaulting to true so the preview and other callers keep printing the number. When it is false, `referenceDevis` returns "Devis non enregistré". The writer signature (`EcrirePdfDevis` and the `EcrivainPdfDevis` type) gains the flag. The command line passes `enregistrer` on the priced-quote path and true when reprinting an existing quote. Probably nothing else prints the number, but that still needs a look.

In the test file, `imprimer` currently always passes `--enregistrer`. It gets a defaulted `enregistrer` parameter, true, so existing tests keep their behaviour, and adds the option only when it is set. The new test prices a quote without storing it and checks four things: the run exits 0, no number comes back, the extracted text contains "Devisnonenregistré", and it does not contain "Devisn°". The helper returns text with the spaces gone, hence that form.